Today one long video can only be scanned by a single process from start to end. Batches already spread across processes with shards, but a single video does not. I want to split one video into N stretches of equal frame count, scan each stretch in its own process, and then join the results into a snapshot folder that matches, byte for byte, what one whole run would have written. The usage text should show these two new ways of calling the tool. Any misuse should give a clear error, for example a batch option mixed with a single-video job.

The option parser can currently describe only one shape of call: `[OPTIONS] VIDEO...`, backed by a list file, shards, resume and clean. `parseScanOptions` rejects a call that has no video and no list file with "no video given". Nothing lets one video be spread across processes, so a long recording ties up a single process however many machines are free. The parser needs two new entry points: scan stretch K of N of one video, and join a snapshot folder of such stretches into one run's files.

For the stretch, I'll reuse the existing `parseShard` and the `Shard` type rather than write a new K/N grammar. The meaning is the same: index K of N parts with 0 <= K < N, and the check message should say exactly that. The option goes into `options.segment` as an optional, matching how shards are held. The join option takes a folder into `options.joinFolder`, with a check that the name is not empty. Both need help text that says what they do, including that a video whose frames cannot be located exactly after a seek is left for the join to scan as one run. The usage line in `ScanFormatter::make_help` grows from one form to three, one per way of calling.

The conflicts need care, because the plain CLI11 checks only validate each value on its own. I'll put them in a separate `segmentConflict` helper. It runs after a successful parse and before the "no video given" check, so the user gets the specific reason first. The rules are these. Join and segment together are separate steps and are refused. Join takes the folder alone, so any VIDEO, `--list`, `--shard` or `--resume` is refused. Segment needs exactly one VIDEO and none of those batch options. After that, the "no video given" check must also accept a join folder as enough input. Otherwise a valid join would fail there. I leave `--clean` out of the batch set, since it only clears earlier snapshots and plausibly still applies.

The segment and join commands need the run's settings without the batch's recorder wiring. So I'll split `runRequest` into `scanRequest`, which fills in video, directory, threshold, jobs, minPixels, watched and clock with no observer, and a thin `runRequest` that adds the recorder as observer when it is wanted. The existing caller keeps the same behaviour. `scanRequest` also has to be declared in the header.

Outside this file, main has to route to the segment or join command before it gathers videos, and the per-video loop body should probably move into a shared scan routine. The actual stretch scanning and joining live elsewhere and still need a look to confirm how they consume these options.

Tests should pin down the parser's decisions. A bad K/N such as 3/3 is rejected. `--segment` with zero or two videos, or with `--list`, `--shard` or `--resume`, gives the segment message. `--join` with a video, or together with `--segment`, gives its own message. `--join DIR` alone parses without "no video given". The help text shows all three usage forms. The end-to-end check belongs in a separate test: it compares a joined folder against a whole run byte for byte, ignoring the report's time stamp, with keyframe spacing chosen so stretch boundaries fall inside groups of pictures.